Start-up checks each line drawing (.lap file) before the show runs, but the check is too loose. It accepts any non-empty file of whole, on-screen records. A drawing that was cut on a record boundary therefore passes, and the show then draws it short without any warning. A drawing with extra records also passes. The show knows exactly how many points each of its drawings should have. Start-up should refuse a drawing that holds any other number of records, and name the file and the count it found. That way, truncated or padded media is caught at once rather than showing up as a wrong-looking effect.

Today `DemoMediaFiles` lists the drawings by hand. There is a literal list of the phase-4 drawings and the two trail files, then a loop that builds "media/saludo0.lap" through "media/saludo16.lap". `FindDemoMediaProblems` sends every ".lap" file to `recordsProblem` with a record size from `BytesRegistroDibujo` and a minimum of 1 record. So the only rejections are "cannot be read", "is empty", "ends in a cut record" and a bad point. A file that loses whole records, such as half of estela.lap, reads as healthy.

The cause is that the per-drawing record count lives only in the media generator's call sites, for example `DotsNear(GreenStrokes(), 236)`, and nowhere the show can check. I am moving that knowledge into the drawing header as a table, `kDibujos`, plus a lookup, `BuscaDibujo`. Each entry holds the file name, its record bytes and its record count. With that table in place, `DemoMediaFiles` can iterate it instead of repeating names. It is ordered the way the show first opens them, so the file order stays what it was: phase 4, the trails, then the greetings. The generator reads the same table, so the two can no longer drift apart.

`recordsProblem` currently takes a bare `least`. I could add a second int for an upper bound. But the messages also need to say what the records are for: the scene file's records are "read", while a drawing's are "drawn". So I am bundling the bounds and that word into a small `RecordsWanted` struct. A drawing passes its count as both least and most, with "drawn". The scene file keeps `kRegistrosEscena` as its least, with `std::numeric_limits<std::int64_t>::max()` as its most, so its behaviour is unchanged apart from the struct. That needs `<limits>`. A short file now reads "holds 500 of the 1000 records drawn". A long one reads "holds 293 records, not the 292 drawn". The count checks run after the empty and cut-record checks, so an empty drawing still says "is empty" and a trailing partial record still says "ends in a cut record". The per-record judge runs only on files whose count is right.

The dispatch changes from a ".lap" suffix test to `BuscaDibujo(file)`. That is fine because every ".lap" in the list now comes from the table. A stray ".lap" that is not in the table would simply not be checked, but the list is built from the table, so none can get in. `BytesRegistroDibujo` probably becomes unused and should go; its callers still need a look. The header comment describing what start-up refuses should also say it rejects a wrong record count.

On the generator side, `WritePenFile` and `WritePointFile` should take a directory and a bare name. They should check that the point count matches the table and fail loudly if it does not. The phase-4 job should then take its counts from the table rather than from literals. This matters because a generator change that shifts a drawing's size would otherwise produce media that the show rejects at start-up.

Tests should cover three cases: a cut on a record boundary below the count (estela halved, giving 500 of 1000), a single record removed from a 16-byte drawing (verde, giving 235 of 236), and an extra point appended to a greeting (saludo16, giving 293 instead of 292), each with the exact message and the damaged file named alone. The existing empty-file and cut-record cases should keep their messages.